Loading a key copies the whole file into memory before anything else can happen. A large key therefore costs its full read time and memory even when only a few positions are looked up. A regular key file should cost only what is looked up of it. Pipes, devices and files that cannot be mapped must still load as they do now.

Today the reader for a whole key takes a path, opens the file itself through OpenInput, and then reads it. When the size is known, it refuses a file outside min to max from that size without reading. When the size is not known, as for a pipe, it reads through ReadUnsizedWithin until the input ends or passes max. The new key-holding code has to open the file once, try to map it, and read it into memory only when mapping is not possible. If the read then opened the path a second time, a FIFO would be opened twice, and a regular file could change between the two opens. So I make the reader take the InputFile that is already open, instead of a path.

The declaration now needs InputFile, so it moves below that struct. Its comment changes to describe a just opened input, meaning a key that cannot be mapped. The reader's behaviour stays the same: it returns false and leaves content alone when the size is out of range.

The tests that called the path-based reader switch to the new key-holding entry point and check KeyBytes instead. They should pin down a few things. Pipes must be accepted or refused by size, with KeyBytes empty on refusal. A 99-byte file must be refused for 100 to 200 and accepted for exactly 99. Files written byte for byte must read back unchanged. The size-limit test should also release the key afterwards.